When the selected product's config holds a module name or product type that cannot be used as a path part (a path separator, "..", or a control character), the product is not loaded. But the view fails silently: the previous product's type boxes, module grid and custom-build state stay up, and saving the product types can then write them into the refused product's config. Such a product should show as empty, with a warning to the user (or to the parent console in background runs), and nothing should be written back to it.

Today `LoadProductConfig` simply returns when `LoadProduct` fails. The title, the three type boxes, the grid rows and the custom-build menu are only refreshed on success, so a failed load leaves the last product's state on screen. Worse, `SaveProductTypes` builds its path from `m_pFrame->GetSelectedProduct()`. It would write the stale checked types into the `.product.config` of the product that was just refused. The loader side is gaining a name check, and the result carries a refusal text in `result.strRefusal`. The view has to act on it.

I plan to keep a `m_bProductRefused` flag on the view. It is reset at the start of every `LoadProductConfig`, so picking a good product afterwards clears it. When the refusal text is non-empty, a private `RefuseProduct` sets the flag. It unchecks the three type boxes and fills the grid with empty `CModuleRows` if a grid exists. It calls the controller's `ClearForRefusedProduct`, which resets the custom-build info and notifies listeners. That probably rebuilds the menu empty, which I should check. It logs the reason at level 2. An empty refusal text still means a plain failure, which stays silent as before. `SaveProductTypes` returns early while the flag is set. A public `IsProductRefused` lets other code ask. I need the custom-build controller header for the new call.

In background mode a modal prompt would stall the script, so I write the reason to the parent console instead of calling `Prompt().Ask`. Tests should check four things. A refused product leaves the boxes unchecked and the grid empty. Saving types does not touch its config file. A background run shows no dialog. Loading a valid product afterwards restores normal saving.